The JPEG header reader and the decoder can disagree about which way a photo stands. The header reader keeps looking through later EXIF segments while the orientation it has is still 1, and the decoder applies its own reading of EXIF, so a page can give one upright size while the thumbnail is turned another way. The reader's scan before the frame is also bounded only by a segment count, and runs of fill bytes are not bounded at all. Pages and pictures should agree, and a hostile file should cost little.

Today ParseJpeg walks at most 4096 segments from offset 2. Each pass first skips 0xFF fill bytes one position at a time with no limit, so a long run of fill bytes costs one read per byte however many there are. A file with more than 4096 small segments before its frame gets no size, even if it is otherwise fine. For orientation, an EXIF segment is read only while header.orientation is still 1. So if the first EXIF segment says 1, or cannot be parsed and so gives 1, a later EXIF segment can still decide the value. The decoder sets setAutoTransform(true) and lets Qt pick its own orientation, which need not match ours.

I will bound the scan by where it is and how long it takes instead of by a segment count. A cap of 32 MiB on the offset covers both the segment loop and the fill-byte loop, and a 2-second QDeadlineTimer covers the segment loop. The offset cap alone would probably leave a file made only of segments reasonably cheap, and the deadline bounds slow reads. The orientation comes from the first EXIF segment only, with an exifSeen flag, whatever value it gives.

For that to count, the decoder must stop auto-transforming. It has to turn the picture by an orientation carried in DecodeRequest, and PicturePlan needs to carry it there; the header's comment says this now. Tests should check these cases: a first EXIF segment with orientation 1 followed by one with 6 gives 1; more than 4096 small segments before the frame still give a size; fill bytes running past the cap give no header; and each orientation value turns a decoded picture as expected.